A table or text form that is left open is completed by its destructor. If completing it fails, the run ends abruptly instead of reporting the failure. A form destroyed while an earlier failure unwinds is still completed as if nothing went wrong. Completion failures should propagate normally, and a form abandoned by a failure should just be closed as it stands.

Today ~TableForm and ~TextForm call close() whenever file_ is still set. Both destructors are implicitly noexcept, and completing a form can fail the run, so any failure inside close() during destruction calls std::terminate. The same path runs during unwinding. There it completes a half-written form, which for TableForm probably means writing out whatever rows_ has buffered so far, and a second failure at that point would also terminate. I want both destructors marked noexcept(false) so a completion failure reaches the caller. During unwinding, though, I want them to only fclose the file and leave the form with what it already holds.

To tell those cases apart I record std::uncaught_exceptions() in a new failures_at_open_ member at construction. In the destructor I compare against it, not against zero. That way a form created and dropped inside some other destructor during unwinding is still completed, and the deprecated boolean std::uncaught_exception() cannot make that distinction. The header comment should state this rule, and the implementation file needs <exception>. Tests should check three things. A failing close() from the destructor surfaces as a catchable failure. A form dropped by a thrown failure is closed without being completed and without terminating. A form built during unwinding still completes.